The main window's handlers, dialogs and controls still carry generic designer names like Button2Click, Button3Click, OpenDialog1, SaveDialog1, ComboBox1 and Edit1. From these names a reader can't tell that one button loads a patch and another saves it, or what an edit box holds. Every name should say what the thing does or holds, so the window's code reads for itself without comments.

In the patch-files part of TForm1, setUpPatchFiles builds two dialogs and stores them in OpenDialog1 and SaveDialog1. Button3Click saves the patch: it dumps the MELKO or VORT structure to the debug window, asks SaveDialog1 for a path, writes the record bytes and keeps the base name as patchName_. Button2Click asks OpenDialog1 for a path and calls loadPatch if one comes back. Nothing behaves wrongly. The only problem is that the names hide the meaning, so the header needs comments like "// Generate" to explain them. I'll rename these to saveClicked, loadClicked, openDialog and saveDialog. I'm choosing plain descriptive renames over a separate lookup table or extra comments, because renaming removes the need for the comments entirely.

The same rename runs across the whole class, and it has to happen together everywhere or the build breaks. That means the header declarations, the generate file (generateClicked, stopClicked, saveWavClicked, saveWavDialog), the generator setup (menuBar, generatorRow, statusBar, loadButton) and the derivers list in recordChange. Any connect calls, control-table entries, shortcut wiring and tests that still use the old names need checking too, since the tests probably replace the dialogs by member name. Behaviour should stay the same. The existing save/load tests should still pass once they use the new names, which pins down that this is only a rename.